During a game, the account panel's caption bar has only a Hint button, so a player who wants to review the last round has to remember its key. The bar should also offer a Review button beside Hint that works like pressing that key, with Hint still there, and no buttons at all before a game starts.

Today SideText holds a single button label and a buttonKey. accountPanel fills them with "Hint" and hintKey once a game is running. sidePanelButton returns one rect at the bar's right end, or an empty rect when there is no label. The click handler turns a hit on that rect into the key. Adding Review alongside it means the panel needs a list of buttons, each with its own label and key, instead of a second hard-coded field. That way drawing, hit-testing and the panel builder all loop over the same list, and "no buttons" is just an empty list.

I lay the buttons out from the right margin leftwards, first rightmost, with a small gap. I also shrink the padding so both fit beside the bold "What happened" caption. The click path loops over the rects and queues the matching key. This test checks that two buttons exist, Hint with 'H' and then Review with 'R', and that a hint with no game has no buttons. A layout test checks that the buttons stay clear of the caption and inside the bar.